Every viewer of the live fleet page receives each generator's notes and events as soon as they change, even when that generator's tile is not on its screen. And when any one read-out member changes, such as the reading time, the viewer is sent that tile's whole read-out entry again, details included. Wall screens take a few hundred of these entries a second, so this wastes bandwidth and client work. Notes and events should reach only viewers showing that tile. Each viewer should get only the members that changed since it last received them, and a tile that comes back into view should catch up.

Today `Delta` builds each generator's `GeneratorJson` and compares it member by member with `r.sent`. Members that are not live go into the common "changed" list that every viewer receives. If any of the live keys (readouts, readingMs, details) differs, the row is marked. Later, `LiveEntry` rebuilds the whole positional array `[n, readouts, readingMs, details]` for that row and stamps `liveSeq` with the round. For each viewer, `LiveRound::For` compares that viewer's per-generator seq with `liveSeq` and appends the whole entry when they differ.

There are two costs. Notes and events are not in `kLiveKeys`, so they travel in `common` to everyone. And the unit of change is the whole row: a bare readingMs tick resends details, which can be large. The positional array also cannot express "only this member". A null slot would be ambiguous, because null can be a real value.

I want notes and events in the live set, and I want each live member tracked on its own. Each generator gets a tile holding, per member, a ready-made `"key":value` fragment and the round seq it last changed in. A viewer keeps a matching seq per member per tile. The entry becomes an object that starts with `"n"` and carries only the members whose seqs differ for that viewer. Naming the members costs some bytes, but it is what makes partial entries possible. Those bytes are small next to resending details on every tick. To turn one value into a fragment I serialise it inside a one-element array and strip the brackets, because `QJsonDocument` only wraps arrays and objects.

The diff loop now splits changed members into two objects, `members` for common and `live` for tiles, and keeps the live ones per row. A new row still goes whole into common, and its full object also fills the tile. A round holds shared pointers to tiles, and rounds can sit queued for slow viewers, so a tile must never be edited in place. I copy it, update the changed slots, and swap the row's pointer, so older rounds still see what they were built with. A new generator's tile starts default-constructed. For a viewer that has not heard of a generator, `For` adopts the tile's current seqs, since `common` already carries it whole. After a snapshot, `AllSent` gives the viewer every tile's seqs at once. Per-member seqs also mean a tile scrolled back into view gets exactly the members it missed, and nothing it already has.

Elsewhere, `Row::live` becomes a shared tile instead of bytes plus `liveSeq`, and the hub's per-connection `sent` takes the new per-tile seq type. `For` writes the object entries and closes each one only if it began. The test helper has to read `entry["n"]` and look for `readouts` only when that member is present, since entries are now partial. The browser script that consumes "live" probably has to merge members into a tile rather than replace the tile, and it must now take notes and events from there instead of from the common data. That still needs a look.

Tests should pin down the following. A viewer not showing a tile gets no notes or events for it, and one showing it does. A change to readingMs alone yields an entry with just `n` and `readingMs`. A slow viewer draining queued rounds sees each round's own values. A viewer that receives a snapshot is not sent the same members again in the next round. A tile hidden across several changes gets each changed member once, at its latest value, when it is shown again.